When the system asks the program to end (a logout, `kill`, a closed terminal, Ctrl-C), the program just dies. Settings applied during the session are lost, the program folder's shortcuts are not written, and the exit code says nothing useful. Such a request should end the program exactly as the tray's "&Exit" does: settings saved, shortcuts written, exit code 0, for SIGTERM, SIGHUP and SIGINT alike. A long conversion still running must not hold the ending up. The program should give it up at once and leave no partial output or half-written save behind.

Today nothing catches these signals, so the default action probably kills the process outright. The settings module's end, which saves the file, never runs, and neither does the step that writes the shortcuts. The fix itself lives in the process start and the window code: catch the signals early and turn them into a close of the main window. My part here is the end-to-end tests that pin the behaviour down against the real program. They have to be process-level tests, because only a real signal to a real process shows the difference.

I need a program that I start, act on, signal and then wait for, so the single `run` helper has to become two. `start` returns the running QProcess. `finish` waits, kills the program on timeout and collects the outcome. `run` then just chains the two, so the existing tests stay as they are. A `writeSettings` helper replaces the ad hoc mkpath-and-open code. In `NoDisplayTest` I now write the line as `fileNameFilter = *.md`, which is not the form a save writes. The expected content at exit becomes `fileNameFilter=*.md\n`, which proves the save really happens at exit rather than leaving an untouched file.

The harder part is making the session apply a setting before the signal arrives, since the program runs offscreen. I give it a keyboard of its own. The test makes a FIFO and hands it to Qt's evdev keyboard plugin through QT_QPA_GENERIC_PLUGINS. The plugin only takes device paths under /dev, so the FIFO goes in a temporary folder under /dev/shm. The test opens it O_RDWR, so the reader never sees end-of-file and keys queue until the program reads them. If no FIFO can be made there, the test skips rather than fails. Keys sent before the window shows are lost, so `pressUntil` repeats a round of keys every 300 ms until a condition holds or 60 seconds pass. Alt with D, A and C restores defaults, applies them and converts. The conversion's log line naming the program folder tells me the round took effect. After the signal, the config file must be empty (the defaults store nothing), the shortcut must exist, and the exit code must be 0. The test runs once for each of SIGTERM, SIGHUP and SIGINT.

The second case is a conversion in progress. The engine's time grows with the cube of the input's length, so I build a source of `[]("x"` repeated 3000 times. That should keep the engine busy for a minute or more. To know the engine has really started, I read /proc for the busiest thread other than the main one, summing its user and system ticks, and wait for 50. I send SIGTERM and give the program 30 seconds, where the conversion alone would take far longer.

The test then checks several things. The program must finish with code 0. The settings file must be rewritten in canonical order, since I wrote it non-canonically on purpose. The log must say it gave up waiting for the engine because the program is ending. The destination must be empty, and the data folder must hold only Markdown.config and log.txt, which catches a leftover temporary file from a save.

The test also has to hold once the window code changes. The give-up-and-quit decision moves out of the engine's "is the program ending" question, which should only ask and change nothing, and into `waitForEngine`. That function calls QCoreApplication::exit itself once it gives the work up. So the two new tests are what confirm the quit still happens on the signal path, and that later waits end promptly instead of the program blocking on the engine.